Every control declares its accessibility info as a long positional initializer of eleven fields, padded with nullptr and 0. It is hard to read which slot holds what, and easy to put a callback in the wrong place. The pointer readers also take a window handle they do not appear to need. I want each control's declaration to name only what it sets, with call sites kept simple.

Today ButtonAccess is a brace list: ROLE_SYSTEM_PUSHBUTTON, true for focusability, then a run of zeros and nullptrs, with KitPressAction in the tenth slot. The other controls follow the same pattern with different slots filled: a value callback, a states callback, a role callback, or an action name. The combo-style controls pass false for focus. A reader has to count commas to see which field is which, and clang-format wraps these lists so that the layout hides the structure even more. I plan to build each record through a chained, constexpr-friendly builder: KitAccessOf(role), then TakesFocus(), ValueBy, StatesBy, RoleBy and ActionBy as needed. Focus defaults to off, so PopMenu, BmpList and TxtList simply leave out TakesFocus. I prefer this to C++20 designated initializers because the project standard may not allow them. The struct has to remain a constant that can be built at namespace scope, so the builder methods must be constexpr and return by value.

While I am touching these files, I am also dropping the HWND parameter from KitPointer and KitPointerUnsigned. They probably only unpack lParam, and the window argument is noise. Every caller needs to change: Button, DualButton, Vezier, Rotary, Knob, HSlider, and probably others. A test should check that each builder-made record matches the old positional values field by field, especially the focus flag and the slot each callback lands in.